Repairing an item's quote rules, from the dialog or from the command line, starts from the item's own stored rules. It should start from the rules that actually apply to the item when prices are fetched. Otherwise the download and the proposed fix may target a rule set the item does not use.

Today RepairRuleDialog::startDownload builds the page download job from ItemRules(item). RepairRuleDialog::propose fills RuleRepair::Request with ItemRules(item) too. The command-line repair does the same. Those are probably only the rules stored on the item itself. If the effective rules come from somewhere else, such as a fallback or shared rule set, repair works on a different rule set than the regular fetch. It may then download the wrong page or propose candidates against the wrong rules. I want all three call sites to use resolveItemRules(item), so repair sees the same rules as a normal quote fetch. Resolving the rules once, in one helper, keeps the call sites consistent. Patching each caller separately would let them drift apart.

In the CLI, pageOf already receives request.rules, so it follows the change on its own. I still need to check whether other callers of ItemRules should resolve too. A test should pin down an item with no rules of its own whose effective rules resolve elsewhere. Repair should then download and propose using the resolved rules and not an empty or stale set.